When the photo service refuses the API key (error 100), the user sees only "100=Invalid API Key…" and gets no hint about how to fix it. A new user on a first run is left guessing. The error should go on to say where the key is set, which is the MURALTO_API_KEY environment variable or api_key under [service] in the config file, giving that file's path. Every place that reports the error, both the command line and the message box, should carry that hint.

Today, constructing an EFlickrError from a TFlickrError builds its text as Code "=" Msg and nothing more. The client also keeps LastError with the raw code and message. So a refused key surfaces as a bare service message in the CLI error line and in the window's message box. Since every one of those paths goes through the exception's what(), the fix belongs in how the exception builds its message. I will add the hint there, only when the code is "100", and use platform::Settings::configFilePath() so the path matches the one the settings really read. Patching each caller instead would duplicate the text and risk drift. LastError stays the raw Code=Msg, so callers that inspect the record still see exactly what the service said.

In this test file the failed-list case must now expect what() to equal the plain message plus the hint for the "0000" key, which triggers code 100. Other codes, such as the bad-date case, must stay unchanged. LastError must still equal the plain message. Elsewhere, tests should check that the CLI line and the message box name the variable and the config path, and that a 500 failure carries no key hint.